Every refresh of the terminal window is slow for what it does. The window has some two hundred named controls plus scroll bars. On each refresh it looks every one of them up by name several times, just to find the few that an exchange actually changed. The model changes often, so this cost adds up.

I want a refresh to touch only what changed, and to do little work for what did not. The visible behaviour must not change: a text box the operator is typing in keeps its text unless the model's text changes, and a forced refresh still reapplies everything.

Today `refresh` goes through `model_.forEachControl`, and each control triggers up to four map lookups by string name. The first two find and then overwrite the last applied state in `applied_`, and the find decides whether to skip the control. The third is `widgets_.find`, and the fourth is `menuActions_.find`. Scroll controls work the same way, with `appliedScrolls_` and `scrolls_`. The name-to-widget relation is fixed once the window is built, yet it is worked out again on every refresh for every control, even though the comment in `refresh` says only a few controls change per exchange. The string-keyed maps also copy every control into `applied_`, including controls that have no widget or menu action at all.

My plan is to resolve that relation once, right after the widgets, menus and progress window exist. I will keep a flat list of bindings. Each binding holds a pointer to the model's `Control`, the target `QWidget*` or `QAction*`, the last applied copy, and a `shown` flag. Scroll bars get a matching list. `refresh` then walks these vectors and compares each binding's copy against the live control. A cache keyed by name would still pay for the string comparisons. Keeping pointers into the model removes the lookups entirely. Controls with neither a widget nor an action get no binding, so they stop costing anything. Before, they were only recorded in `applied_` and never shown, so nothing visible changes.

The `shown` flag takes over from "not yet in `applied_`". A binding that has never been shown is always applied, and its line edit gets the model's caption. After that, `setText` runs only when `applied.caption` differs from the current caption, so the operator's typing survives changes to other properties of the same control. `force` still reapplies everything, but it does not reset the caption text, exactly as before: `newText` depends only on `shown` and the caption. Widgets take priority over menu actions when both exist, as the old if/else did.

The risky part is pointer stability. The bindings hold `const monitor::Control*` and `const monitor::ScrollControl*` taken from the references that `forEachControl` and `forEachScroll` pass out. This is valid only if the model never adds, removes or relocates those entries after the window is built. That needs a look in the model's storage. If the model keeps them in a map, references are stable. A vector that grows would break them. Bindings are built once in the constructor, so controls added later would also go unseen. `bindControls` clears its lists first, so it can be called again if that ever turns out to be needed. The toolbar loop over `toolActions_` stays as it is.

While I'm here, I'll fold the two identical debounce lambdas into one `scheduleRefresh`. One is in the constructor's `model_.subscribe` and the other is in `buildProgramPanel`'s `panel.subscribe`. Both check `refreshQueued_` and start a `QTimer::singleShot` with `refreshDelayMs_`. The subscribers keep their `alive` check and delegate the rest. The header needs the two binding structs, the two vectors, and the new member functions, and it loses `applied_` and `appliedScrolls_`.

Tests should pin down four things. First, a refresh with no model change calls no setters. Second, changing one control updates only its widget or action. Third, changing a line edit's enabled state, but not its caption, leaves typed text alone, while a caption change replaces it. Fourth, `refresh(true)` reapplies every binding. Scroll bars need the same skip-and-apply checks, and several model changes within the delay should still produce a single refresh.